Loading a language file is slow at every start. The Editor section holds hundreds of keys. Today the loader first asks for the section's key names and then reads each value with its own lookup, and each step walks the file again. Reading a whole section should take a single pass. It should give every key that has a value once, in file order, with exactly the value a single-key read returns.

Today keyNames finds the first section with the matching name. For each key it scans the names already collected with sameName, then calls rawValue, which searches the sections again, to check that the first occurrence has a value. The caller in readLanguage then calls readString for every name, which is another full lookup. That is quadratic in the number of keys, with extra section scans on top. I will replace keyNames with readSection, which returns name and value pairs. It finds the section once and tracks lowercased names in an unordered_set, so duplicates are skipped in constant time. A key only counts if its first occurrence has a value: a key without "=" still takes up its name. The value goes through the same unquote, limitLength and UTF-8-or-ANSI decoding that readString uses. I will pull that decoding into a shared asUtf8 helper so the two paths cannot drift apart. The header comment and readLanguage change with it, and readLanguage can move the values straight in.

The test should state the contract using the existing string cases. For every pair, readString must return the same value, and no name may appear twice when case is ignored. The case's key must be missing exactly when the expected result is the default, and present with the expected value otherwise.